When one of the Vendelo boxes is up (send confirmation, folder notice, Save As, setup), it blocks the entire program. For a tray program this means the other icons and their menus stop responding until the box is closed. Each box should block only the window it belongs to, and the rest of the program should keep working. The other boxes of the program should behave the same way.

Today QtVendeloDialogs runs each of its dialogs with a plain exec(). These are SendConfirmDialog, FileListNoticeDialog, the file dialog in saveAs and VendeloSetupDialog, each parented to owner_. A QDialog's exec() makes it application-modal unless its modality was set beforehand, so every other top-level window freezes while the box is up. That includes the tray icons and their menus. What I want is Qt::WindowModal, which blocks only the dialog's parent chain. I could set the modality at each call site, or inside each dialog's constructor. But the same pattern appears in the panel window (profile dialog, About box) and in the ISP dialog view, so I'm adding one helper, execOverOwner, to the shared dialog_support code. It sets window modality, runs exec(), and returns the result.

Here I only replace each exec() with that helper and keep the result checks as they are. saveAs still tests for Accepted and a non-empty selectedFiles(). folderNotice still ignores the result. This file probably also needs the dialog_support include, which I should check. One edge case is an owner_ that is null: window modality then has no parent to block, so the box effectively blocks nothing. That needs a look wherever owner_ is set. A test should show that while a Vendelo box is up, a window outside its parent chain still takes input, that the parent does not, and that accept and cancel results still come back unchanged.